The shader-assembly text tests no longer describe what effect programs really receive. The common library is changing: it will open with a one-line banner, followed by the helper functions it shares with the framework's own passes, then the effect vocabulary and the Studio 3D functions. The wrapper main's disc sampling will also move into one of those shared helpers. The tests should expect exactly that text for the main, pre and state programs. They should also stop building their expected texts with the very substitution function they are meant to check, so that a fault in that function cannot go unnoticed.

Today the expected main text in EffectStandsBetweenCommonLibraryAndWrapperMain is the define header, then glsl::fx_safe, then substituteBuiltins applied to glsl::common plus glsl::studio3d, then the effect line, then substituteBuiltins(glsl::wrapper_main). PreTextComposition and StateTextComposition build their expectations the same way. The file's own header says expected texts are written out character by character, but the long fixed pieces are passed through the product's substituteBuiltins. If that function is wrong, the expected and actual texts are wrong in the same way and the test still passes. The builtin-substitution tests earlier in the file check short inputs, not these long libraries.

Two things force a rewrite. First, the assembly code's commonLibrary is becoming the banner line "// ---------------------------------------------------------------- QorFX common\n" followed by glsl::fx_helpers, glsl::common and glsl::studio3d. The helpers come first because the framework's passes will link against the same helpers, probably together with fx_safe, and the common text may call them. Every expected text that has the bare common plus studio3d in it will stop matching. Second, the wrapper main will no longer compute its disc offsets inline. It will call fxDiscTap(k, aspYX), and the 0.04 * fxSqrt(float(k) / 8.0) expression will live in the helper text.

For the expected library, I could call fxassembly::commonLibrary() from the test. That would again trust the code under test. It would also fail to pin the banner, the order of the pieces, or the fact that the helpers are included at all. Instead I will write a small commonLibraryText() in the test that spells out the banner literally and concatenates fx_helpers, common and studio3d in the intended order. For the substitution, I will use assemblyrules::guardedCalls, which is the test's own copy of the rewriting rules, in place of substituteBuiltins. The file's opening comment needs to explain this exception: the long fixed texts are rewritten by the test's own rules, and everything else is still literal. The glslang link test's ProductMainText expectation changes the same way, with mainEdited from the same rules.

In WrapperMainIsTheOnlyMainAndComesLast, the tail after the wrapper still has to contain fxMainQor(); and the guarded smoothstep. The tail must also still contain no plain builtin calls. The check for the guarded square root, though, has to move. The tail should now contain fxDiscTap(k, aspYX). The whole body should contain 0.04 * fxSqrt(float(k) / 8.0). That body check confirms that the helper's square root was guarded even though it now sits before the wrapper. I search the whole body for it, not just the helper region. That is simpler, and the string is specific enough.

There are a few edge cases. The banner must match to the character, including the trailing newline, or the equality checks will fail for a reason that has nothing to do with the assembly. Guarding has to cover the helper text too, because plain builtin calls in helpers would bypass fx_safe. Wrapping the whole common library text in guardedCalls covers this. The pre and state programs share the same common library, so they need the identical change, and their define headers and effect lines stay as they are.

The tests should pin down the following: the exact order of header, fx_safe, guarded common library with its banner and helpers, effect and guarded wrapper. The wrapper should be the last and only main. Disc taps should go through the helper, and the helper's square root should be guarded.